Every node of a result mesh, and every point a repeat search keeps, is allocated on its own. A search keeps a few thousand such points, and a mesh can have many nodes. That means a flood of small heap allocations and scattered memory. The points should be made in shared blocks instead, while the existing lifetimes and the accessors that return raw pointers stay intact.

Today CRepMesh holds its nodes in columns_ as unique_ptr<CRepPoint>. CreateResultPoint and CreateResultPointPass2 make_unique one CRepPoint per mesh node. CRepPoint's children_ are unique_ptr too, and the search's TryCircle makes_unique a point per kept circle. To let many points live in one allocation, ownership has to become shared. A unique_ptr cannot point into a block it doesn't own, but the aliasing constructor of shared_ptr can: each node shares the control block of a vector<CRepPoint> and points at its own element.

So columns_, SetRepPoint, AddChild, AddChildren, children_ and found_ all switch to shared_ptr. In the mesh, I allocate one vector of GetSizeX() * GetSizeY() points, index it as i * rows + j, and pass each aliased pointer to SetRepPoint. The loops can break early when x or y passes its bound, so some slots in the block go unused. That costs only memory.

For the search, a pooled allocator (SharedBlocks, 128 points per block) hands out points one at a time, since the count isn't known ahead of time. GetRepPoint and GetChild still return raw pointers or references, so callers are unaffected.

Tests should check two things. First, a node stays valid after the mesh is reset or destroyed while someone still holds it. Second, each node's centre still matches its (i, j) position.